When the output folder names the source's own folder through a symbolic link or bind mount, the converter fails to notice that the output would be the source itself. With --delete-source, that can leave a stray Quillmere_1_a.wav copy in place of a deleted original. The same folder under another name should be skipped like the plain case.

Today OutputIsSource takes the folder of ConversionRules::PlannedOutputPath and compares it to the folder of file.SourcePath as plain strings. If the strings differ, it returns false at once, before any stem or extension check. A link to the source folder therefore looks like a different folder. The run goes ahead, probably writes a renamed copy beside the original, and with --delete-source the original is then removed. I could canonicalize both paths, but that rewrites paths and can still miss bind mounts. Comparing the device and inode from stat on both folders answers the real question: is this the same directory? I keep the string equality first, as a cheap fast path. If either stat fails, I treat the folders as different, which is the old behaviour.

The end-to-end test should make a directory symlink to the temp dir. It then runs --to wav --delete-source with --out pointed at the link. It should check three things: the output reports SKIPPED for a.wav, the bytes of a.wav are unchanged, and the directory holds only three entries, meaning no extra copy was written.